The per-day trading step builds a quote for every active stock by reading eight aligned market inputs. Each read looks up that stock's column offset and checks the element type and the row's presence on its own, which makes this inner loop slow. In the usual case all eight inputs share one column layout, have every row present, hold float prices and boolean masks, and that case should be cheap. The results must stay exactly the same, missing cells included.

Right now AlignedView::Row gives number(k) and flag(k, missing) per column, plus gather and gather_flags, which fill buffers over a list of columns. The trader does not use the gather functions. It calls number and flag eight times per stock, so the stock's offset is looked up in col_offset_ eight times and the kind and presence of the row are tested eight times. The gather helpers do not help either, because each covers one input and repeats the offset lookup. When all views share the same offsets, one lookup can serve all eight inputs. So I am dropping gather and gather_flags. Row gets present(), typed raw pointers doubles() and bools() that return null unless the row exists and has that kind, and number_at and flag_at for offsets that are already known. The view also exposes column_offsets().

On the trader's side, shared_column_offsets compares the offset vectors of all eight views and returns null if any differs. trade takes that pointer and uses the fast path only when it is non-null and all six double pointers and both bool pointers are non-null. Otherwise it falls back to the old per-cell path. A kMissing offset must produce NaN prices, can_buy false and cant_sell true, as before. A test should compare quotes from the fast and fallback paths on matching inputs, on inputs where one view's column layout differs, on an absent row, on a bool-typed price input, and on a stock with no column.